In the browser build, the core still reads the page's file system: it asks getcwd for the game's folder and scans that folder for PNG skins. In a page, the page itself supplies every file. The game's folder should be a fixed name, and the skin list should come from the page.

Right now CurrentDirectory calls getcwd into a 1024-byte buffer. If that fails it returns 0. If the path does not fit, it returns the needed size. Otherwise it copies the path and returns its length. The problem is that in a page, the working directory says nothing real. The page gives the game each file it reads, so the folder only works as a name. I'm replacing the getcwd call with a constant "/brimzo". I keep the same contract: when the buffer is too small, return the size including the terminator, and on success return the length without it. After this, nothing in the file needs unistd.h.

The skin dialog has the same dependency. Its opendir/readdir scan has to become a query to the page for skin names by index, and the qsort by name stays. A test should pin three things. A buffer exactly sizeof Folder long succeeds. One byte shorter returns 8. The skins come back sorted without case.